The Uninstaller entry in the main window's navigation currently opens only a placeholder page, so users can't see or remove installed applications from within the app. We want a working uninstaller page, backed by an uninstaller service that the application owns alongside the other cleaners, so this section becomes usable like Junk, Browser and Registry.

Right now Application owns one instance of each cleaner: JunkCleaner, BrowserCleaner and RegistryCleaner. It creates them in initialize() and frees them with deleteAndClear in the destructor. Pages get their backend through accessors such as registryCleaner(). The uninstaller slot in MainWindow::setupContent still adds a PlaceholderPage, because there is no backend object to hand to a real page. I'll follow the existing pattern. That means a forward declaration and a null-initialised m_appUninstaller member in the header, an appUninstaller() accessor, and construction in initialize() right after the registry cleaner. Before constructing, I'll call deleteAndClear so that repeated initialize() calls don't leak.

The alternative is letting the page own its uninstaller. That would break the convention and make lifetime harder to reason about, since the page is created inside MainWindow. Teardown order needs care. The destructor deletes the main window before the uninstaller, so the page is gone before its backend, and I'll keep m_appUninstaller after m_mainWindow. The page takes the pointer from Application::instance() during setupContent. That only works if initialize() has run before the main window is built, which I still need to check. A test should confirm that appUninstaller() is non-null after initialize() and that the uninstaller page gets that same instance.